The strength slider shows its focus rectangle only when it gets the focus by keyboard. After a mouse click it has the focus but looks exactly as it did before, so the user cannot tell which control will take the arrow keys. It should show the focus look whenever it has the focus, however it got there.

When soShowFocus is set and the slider has the focus, paintEvent fills a QStyleOptionFocusRect with initFrom(this) and hands it to the style. The styles probably draw that rectangle only when the option says the focus came from the keyboard, which is what initFrom reports. So after a click nothing appears. I will set that keyboard-focus state on the option myself and add a comment saying why. I prefer this to drawing a rectangle by hand, because the slider keeps the style's own focus look.

The new test clears the focus and paints the slider. It then clicks at (1,1), asserts that the slider has the focus, and expects the picture to differ. One edge case matters here. Once a click leaves the focus visible, the style's focus look may tint the thumb's background. That would break DrawsTheThumbsSecondStateWhilePressedOrDisabled, which compares thumb crops while pressed and while disabled. I will give that test options without soShowFocus, just soShowPoints and soSmooth, so it checks only the thumb's states.